Includes across the source tree mix paths relative to the including file ("../display/JauntMFD.h", "Vector.h"), so the same header gets spelled differently from file to file. They should all be written from the source root, so they read the same wherever they appear.

Right now a file in jump/ reaches its own headers by bare name ("ExecuteJump.h", "CarrierRelease.h", "JumpRandom.h") and other directories through "../display/..." or "../planning/...". The planning and display files do the same thing from their own folders. That works only because of where each file sits. Moving a file breaks its includes, and searching for users of a header has to cover several spellings. I'll write every include as directory/Header.h from the source root and sort the block alphabetically, with the file's own header first. The build probably needs the source root on its include path, so that configuration still needs a look. Files not touched here may use the old form too and need the same pass. A clean build from scratch is the real test.

While I'm in ExecuteJump, I'll comment on the reseed. jumpRandom is seeded from now() at every jump, and one draw is thrown away whatever the value of safe. That first draw changes only slowly from one second to the next, so dropping it keeps it out of play. Behavior doesn't change.